When a file sent from the new-request page is bigger than the server's own upload limit, nothing checks the outcome today. We need to know that the user gets the refusal in the page's language, naming the limit. We also need to know that no partial file or empty folder is left in the temp area. Otherwise the error looks broken and rejected uploads leave clutter behind.

The upload handler already stops writing once `total` passes `limit`. It reports `MsgTooLarge` with the limit filled in and drains the rest of the body. On failure it only removes the target file, so a per-upload folder it created can stay behind, empty. I'm making every failure path except the refusal of an already-uploaded name run one cleanup step. That step removes the target and also the folder when that folder is empty and is not `UploadTempDir` itself. Removing the folder unconditionally would wipe a folder that already held an earlier file. The web-layer test should check that such a file survives.

In this work-pages test, the existing oversized case only produces a 413 alert from the backend. The server's own limit is not reachable at its default here, so I configure the test app with `UploadMaxMB=4` under `[KorvelMobile]` and send a 5 MB file. The test should pin four things. The response status is 422. Following its redirect shows exactly one alert, "El archivo supera el tamaño permitido de 4 MB.". The tmp folder is still empty afterwards, which should hold after the 413 case too.